Releasing a variant handle from Java calls VariantClear directly. If that VARIANT holds interface pointers, such as an array of them, and one object's Release faults with an access violation, the process crashes. The release should survive a faulting object, still release the remaining elements and free the block, and then report the fault to Java as a COM exception.

At present _releaseVariant looks up the VARIANT block from the handle, returns if it is null, calls VariantClear on it, and then GlobalFree. VariantClear runs foreign code, namely Release on whatever interfaces the copy holds, including every element of an interface array. A broken object can raise an access violation there, and nothing catches it. Elsewhere the foreign calls are being put under an access-violation guard: AddRef, QueryInterface, VariantCopy in copy_for_java, and SafeArrayDestroy through ov_safearray_destroy_guarded. So I want the same guarded clear here, from runtime/variant_clear.h.

The order matters. I call ov_variant_clear_guarded, keep its boolean result, and always GlobalFree the block whether or not the clear was clean, so the block never leaks. Only after that do I throw "Access violation in release" through ov_throw_com_exception. That means the function needs the JNIEnv parameter named. A test should put a faulting interface into an array with good ones. It should check that the good ones are released, that the block is freed, and that Java sees the exception.